Filtering a table runs on a single core. It reads and decompresses a block of lines, then selects and queues them, and only then reads the next block, so one of those stages always sits idle. I want reading and filtering to overlap so that both cores stay busy. This matters most when decompression is slow, and it also matters when selection is the heavy part. Output order, the progress reports, and the stop status (end, interrupt or error) should stay exactly as they are today.

Today filter_table loops on a single thread. It fills a TableBlock from the TableReader, runs the AspectTest over its lines, queues each match in AspectFiles, and reports progress. I plan to give reading and decompression to a second thread that fills blocks ahead of the filter, limited by a blocks_in_flight parameter that defaults to kBlocksInFlight, so the memory used stays bounded. Which cost dominates depends on the table. So I don't want a fixed split between the threads: whichever thread is idle should also scan a block's lines, letting the work balance itself. The reader's block_size() will probably help size the spare blocks. TableBlock::release() lets a block that has grown for a long line give its memory back.

The header has to promise that progress and files are only ever called from the calling thread, which keeps existing callers correct. A reader stopping on kInterrupted or kError must still leave everything selected before the stop queued, in table order. Tests should check that output order and content match a run with one block in flight, that the status comes through unchanged, and that progress totals still add up.